Today every report is printed in the window's language and in one fixed layout. A project should be able to choose between the classic and the modern layout and pick its own report language, so different clients get what they expect. When text would be cut off in the layout, the user should be warned and allowed to generate anyway.

The string-id table is an X-macro list that currently ends at ModernFinding with id 5505. The new report-style controls in the title dialog need translatable texts: a layout label, the classic and modern choices, a language label, and a "window's language" choice. They also need a tooltip about fitting a box and a warning that texts will be cut, with a "generate anyway" action and a message naming the inspection whose text is cut. I add these ids at 5620 to 5628, leaving a gap after 5505. I extend the macro by adding a line continuation after ModernFinding.

The ids must not collide with existing ones, so a test should confirm the table's ids are unique. The string tables for every installed language probably need entries for the new ids. The cut-text warning in the report sheet still needs a look to see how it uses these strings.